The task tool's command-line tests set up each startup through their own nested wrapper that repeats the tool's init and option-copy functions. The plan tool's tests do the same, and several other test files rebuild argv by hand. The task tests also check less than the plan tests: they never assert what the framework prints when parsing fails or when options copy cleanly. I want the fixture to know the tool's functions once, so each test just passes its words. The task tests should check framework output the way the plan tests already do.

Today `TaskCommandLineTest` derives from `testing::ToolCommandLineTest` and nests a `Startup` struct. That struct derives from `testing::ToolStartup` and forwards `Task::initMG`, `Task::setOptsFromCLI` and the words to the base constructor. Every test then declares a `Startup` from its words and reads `code`, `err` and `cfg` from it. The plan test fixture has the same nested struct, differing only in the two functions. The body tests for both tools go further and build a `Mustangler` themselves. They rebind its cout, prefix a program name, build a `const char*` argv and call `parse`. So the duplication is not in one file. The idea of "this fixture is about this tool" is spread through a wrapper type that each file re-declares.

The cleaner shape is for the fixture itself to hold the tool's init and option-copy functions. Each fixture then passes them once in its constructor, `TaskCommandLineTest() : ToolCommandLineTest(Task::initMG, Task::setOptsFromCLI)`, and a test calls `startup(words)` to get back a result with the same `code`, `err` and `cfg`. I considered keeping the nested struct and only trimming it. But a per-file type whose whole job is to pin two function pointers is exactly what a fixture constructor is for. I call the result `started` so it doesn't shadow the member function. The shared header should also offer an argument-vector helper and a parsed-command-line helper, so the body tests and the program tests stop writing argv loops. Those other files need that helper too. The argv loops differ slightly: some use `char*` with a trailing null, some `const char*` without. The helper has to satisfy both `Program::prepare` and `Mustangler::parse`, and that still needs a careful look.

With the fixture carrying this, the task test no longer needs `lib/src/program.hpp`. I can drop that include and the stray blank line after the gtest include.

The bigger gap is coverage. The plan test's error table already has an `output` column and asserts `output()` after each case. Its option-copy loop also asserts empty output. The task test does neither, so a change that made the framework print something unexpected would go unnoticed there. I'm adding an `output` field to the task error cases. The too-few-arguments, bad `--format` and `--url`/`--service-url` validation cases should leave the framework output empty, because those messages land in `err`. The four job-tool flags the task tool lacks are a different case. These are `--concurrency` and `--no-noop` on run, and `--lines` and `--format` on show. They exit with code 1 and `parse_failure` in `err`, but the framework also prints "Unknown flag: <name>\n" to its own output. Pinning that text records which flag name is reported for each case, including that `--no-noop` is reported as "no-noop".

For `OptionCopy`, every case should succeed with a null code, and I'll assert `output()` is empty after the config check, matching the plan test. `AConfiguredNoopStaysWithoutTheFlag` keeps its assertions on `noop`, the trimmed `service_url` and the empty `description`. It just reads them from `started`.

What the tests should pin down, then, is unchanged behaviour in help, version and config copying, plus the new explicit expectations on framework output. One edge is that `output()` must reflect only the current startup within a loop. Otherwise, in the error table, a later empty-output case would see the previous case's "Unknown flag" text. The help-text loop already relies on that per iteration, so the shared startup probably resets or isolates the capture each time. I'll confirm that in the helper rather than assume it.